Today a newly installed build passes its probation as soon as its capture starts and then keeps running for a fixed while. That never proves it can actually deliver data. The probation should instead wait until the new build delivers or keeps its first interval, within a limit taken from the configured interval. This has to work under the service manager too, so that a build which starts but cannot deliver is rolled back.

Right now Agent::Run hands over with HandOverService(kServiceName, *handOver_, *logger_), so the helper never learns the capture interval. The probation it runs is only the running report followed by a fixed span of time. The watcher now works out an interval-based limit from pcapSettings_.Common.Interval, via IntervalReportLimit. That means the interval has to be passed into HandOverService, which needs its signature changed and every caller checked. Under the service manager the new build is not the helper's child and has no starter channel. Its interval report must therefore go through the named service signal instead.

So in normalRun I call OpenServiceProbationSignal(kServiceName) before RunServiceUnderManager. That lets a later ReportIntervalToStarter raise it. With no helper waiting it does nothing, and on a platform without a service manager it is a no-op. The call must come before prepareRun starts the capture, so the report cannot come too early. Tests should pin down three things: the interval reaching the limit, a build that never delivers failing past the limit, and a build that delivers passing.